The test helper that deflates data in parts always puts a full flush between parts. So there is no way to test that finding a stream index drops a cut the following data refers back across, as it does after a sync flush. I want tests to be able to choose the flush at each cut.

Right now raw_deflate_in_parts cuts the data into equal parts and calls deflate with Z_FULL_FLUSH after every part but the last, which ends with Z_FINISH. Every cut it makes is a place where inflation can start cold. The index search, though, has to cope with streams where a cut lands on a byte boundary yet the later blocks still use the earlier history, as zlib's Z_SYNC_FLUSH leaves them. Today I cannot build such a stream for a test.

I'll add an optional span of flush values, one for each of the first cuts. A cut with no entry keeps Z_FULL_FLUSH, and the last part always gets Z_FINISH, even if the span is longer. Defaulting it to empty in the header leaves the existing callers alone. I'd rather do this than add a separate helper or a single flush mode for all cuts, because mixing a sync cut with a full cut in one stream is what shows that the search keeps one kind and drops the other. The header comment needs to say so. The new test uses three parts with a sync flush after the first. It should check that the index has two pieces, that the second is the full-flush cut, and that each piece inflates alone to the right bytes.